When a tree is built with a leaf size at or above the point count, the build still reserves node and vantage storage for many nodes even though the result is a single leaf. Radius queries also grow their result vector from empty. Both trees should reserve what they actually need and share one sizing rule.

Today VPTree::from_ndarray computes expected_nodes inline as 2 * (n / max(1, (leaf_size + 1) / 2)) + 1. When leaf_size is at least n, that formula can still give more than one node, for example n = 10 with leaf_size = 10 gives 2 * (10 / 5) + 1. That sizes nodes and vantages (scaled by dim) for splits that never happen. BallTree carries the same formula. I want a single helper in the shared header that returns 1 when leaf_size >= n and otherwise keeps the old bound, since every leaf of a split tree holds at least (leaf_size + 1) / 2 points. Both trees call it, so neither keeps its own copy of the arithmetic.

In query_radius I reserve min(n_points, 64) up front, which avoids the first few regrowths without over-allocating on big trees. Tests should check that a tree with leaf_size >= n builds one node and still answers queries correctly, and that radius results are unchanged.